The window's layout arithmetic, meaning where the keyboard, the force and freq bars and the transport buttons go, and the smallest usable client size, is written in terms of Qt rectangle and size types. It lives alongside Qt shell code. That ties pure geometry to the toolkit. We want the layout, command ids, transport and window texts to be toolkit-independent, so they can be reasoned about and tested without Qt. The widgets should still land exactly where they do today.

The layout code currently returns QRect for forceBar, freqBar and the buttons, and QSize from MinimumClientSize. It also keeps its own copies of the keyboard width and cap width, while the painting code keeps private QRect constants for the cap face and legend area. I am moving layout, commands, command ids, transport, window texts and keyboard geometry out of the shell/view split into a window area. That area uses a plain Rect and Size instead of Qt types, and kCapFaceArea, kPlayingLegendPlace and the dot and legend sizes move into the keyboard geometry header so that one definition serves everyone. The Qt side then converts at the boundary through helpers such as ToQRect, ToQSize and ToQPoint in a view header. I prefer this to keeping QRect in the layout and merely relocating files, because that would leave the toolkit dependency in place.

In this window file, that means swapping includes, letting Scaled take a Rect and read its left, top, width and height fields, and wrapping MinimumClientSize in ToQSize. The rounding with qRound stays as it is, so scaled geometry should not shift. The tests should pin the exact rectangles ComputeLayout yields for 800 by 600, such as the force bar at 720,238 sized 18 by 195. They should also check that widget geometry equals ToQRect of the computed layout and that KeyboardOriginPoint converts to the expected origin. Other callers of KeyboardOriginPoint and CapRect probably need the same conversions, which I still need to check.